In PortWatch, the code that ends a pending overlapped wait (cancel the I/O, block until it finishes, clear the pending flag) is copied into both Disarm and the re-arm path that changes the comm mask. The copies can drift apart. Behaviour should stay the same, with that logic kept in one place.

Right now Disarm checks pending, and if it is set it calls CancelIoEx on the port with our overlapped, waits with GetOverlappedResult (bWait TRUE), then clears pending. Only after that does it reset port, mask and polled. The arming path, when wanted differs from mask, repeats the same four steps before calling SetCommMask and storing the new mask. In that path port has just been set to the new handle, so the cancel goes to that handle, exactly as it does today. I'll pull the steps into one small member that returns early when nothing is pending. Disarm and the mask-change branch will both call it. A shared member is better than a free helper because the steps use port, overlapped and pending together.

The comment about a closed handle already having ended the wait belongs with the new member, because both callers rely on it. Behaviour must not change: the order of the cancel, the blocking wait and clearing pending stays the same, and Disarm still clears the port afterwards. A test should check that re-arming with a different mask while a wait is pending, and disarming while a wait is pending, both leave pending false and do not hang.